The order confirmation dialog ("Sipariş Onay") has a fixed size. When the summary has a long firm name or a long note, the text runs off the right edge or gets clipped at the bottom, and the user can't read what they are confirming. Long lines should wrap, and the dialog should grow taller to fit the whole summary while keeping its usual width and never shrinking below its normal size.

Right now the constructor calls setFixedSize(PencereBoyu), so the TONAYSIP window can never change size. The summary sits in ozetLabel with a monospaced font, plain text and top-left alignment, but it doesn't wrap. Any line wider than the frame is cut off, and extra lines beyond the fixed height are lost. The label honours "\n", since setOzet turns "\r\n" into "\n", but that only helps for breaks that are already in the text.

I'll keep the width fixed at PencereBoyu.width(), because the layout and the fixed-pitch columns of the summary depend on it. The height becomes a minimum instead of a fixed value, and wrapping is turned on for the label. Word wrap alone doesn't grow a top-level dialog, so setOzet has to resize it after setting the text. The new height is the larger of PencereBoyu.height() and the layout's totalHeightForWidth at the fixed width. That keeps short summaries at the normal size and lets long ones grow. I ask the layout for its height-for-width, not the label, so the margins and the button row are counted. One edge case: a single unbroken word wider than the window still can't wrap. A test should call setOzet with a short summary and check that the window keeps its normal size. It should then call it with a long one and check that the width is unchanged and the height is larger than PencereBoyu.height().